`pixtool info` reports a file's type, size, channels and resolution, but not which flavour of its format the file uses. It should also print a "variant:" line, such as a BMP's header kind, bit depth, compression and row order, or a TIFF's sample layout. Users can then see how a file is actually encoded.

Today `PrintImageFileInfo` prints the path, the numeric type with `TypeName`, then width and height, followed by channels and resolution. Nothing describes the internal layout. Two BMPs or two TIFFs with quite different encodings look identical in this output. The codec library is the place that understands those headers, so the per-format description belongs there, behind `pixcodec::DescribeFileVariant` in FormatVariant.h. It takes the path and the detected type, and the tool only prints what it returns. Reimplementing header parsing in the tool would duplicate codec knowledge.

Some formats will have nothing to say, so an empty string means "no variant line". The line then is simply left out rather than printed blank. I put it right after the type line because it qualifies the type. A test converts a PPM to `out.bmp` and to `out.tif`, checks the pixels round-trip exactly, and checks that `info` names the expected variant. The old bad-request test used `out.bmp` as an unwritable target, so it needs another extension, probably `.gif`.